Files dropped onto the main window are taken at any moment, even while a transfer is running. A drop in the middle of a download starts a second queue inside the first one's wait, so its questions and files get mixed in with those of the running transfer. A drop that arrives while the phone folder is still being listed checks for existing names against a list that is only half filled, so a file on the phone can be overwritten without the usual question. A drag during a transfer should be refused, and a drop during a listing should be checked against the complete list.

Today `dragEnterEvent` and `dragMoveEvent` always set the copy action and accept, and `dropEvent` hands the mime data straight to `DropDataObject`. The window keeps handling events while a command waits for the handset, so a drop can land while a download queue is between blocks. `DownloadFiles` disables `Panel_PC` and `Panel_Phone` for the length of the queue, but a drop does not go through the panes and still reaches the window. The second queue then works from the same `CurrentFile`, `TransferBuffer` and `BufPos` records as the first, and its dialogs appear inside the first queue's wait.

For the refusal I will use the state the queue already sets, rather than adding a separate busy flag that would have to be kept in step with it. If either pane is disabled, a transfer is under way, and the enter, move and drop handlers ignore the event. In `dragMoveEvent` I still compute `DragOverResult` first and only then decline. A listing does not disable the panes, so a drop during a listing is still taken. For that case the upload path has to wait for the reply to finish (`WaitReplyDone`) before it checks the phone list for an existing name. Download and delete get the same wait before they set up their records, and the send follows straight after it, with no events handled in between.

One related hang is in the same reading path. `ReadWholeFile` opens whatever path it is given, and opening a named pipe blocks while waiting for a writer, which freezes the window. It should accept only regular files and report anything else as an open failure. That case belongs in the upload tests.

In the drop tests, the first pins the refusal. With a small `ReadBlockSize` and a large file, I connect to `ProgressBar_File`'s `valueChanged` signal. On the first change, a zero-delay timer sends a drop onto the phone list's viewport. The drop must be refused, the downloaded file must match byte for byte, the only command must be the read, and no message may appear. After the download ends, the same drop must be accepted and the file must reach the phone. The second test sets `EntriesPerBlock` to 2 so the name `zz.txt` arrives in the last block. It starts `ShowPhoneDir`, confirms `ReplyDone` is still false, then drops the PC's `zz.txt`. It expects the overwrite question, followed by the list, erase, write and list commands, and the phone file ending up with the PC's content.